In this test file, consecutive top-level definitions sit flush against each other with no blank line between them: the end of schedule_of runs straight into counting_key, and one test's closing brace runs into the next TEST. The file should separate top-level definitions consistently so it is easier to scan and edit.

Right now schedule_of's closing brace is followed directly by the counting_key definition. Likewise, the SpeckKey test that ends by checking that a later key replaces the earlier schedule runs straight into the SpeckCtr test for published vectors and reference lengths. Other parts of the file probably already separate definitions with a blank line, so these two places are the odd ones out, and they make the boundaries easy to miss when reading.

I only need to insert a single blank line at each of those two spots. No code, assertions or messages change, so behaviour and test outcomes should be identical and no new test is needed. I'll leave the rest of the file's layout alone for now, though a quick check for other adjacent definitions without a gap is worthwhile.